The preview windows still depend on the main window's error-reporting header one directory up, so the stand-alone preview program cannot stand on its own. Preview code should report failures through something of its own, with unchanged behaviour for callers.

Right now PreviewWindows includes "../ErrorReporter.h", takes an ErrorReporter by value in its constructor, moves it into reporter_, and hands failures to it. PreviewWindow does the same, and quillet-preview's main builds the collection with quillet::window::messageBoxReporter(). That parent-directory include is one tie from the preview code to the main window's sources. I could keep reaching upward or forward-declare the type, but either way the preview module still needs the window layer's definition to compile and link. Instead I give the preview namespace its own reporter type and a messageBoxReporter beside it. PreviewWindows only stores and moves the reporter, so swapping the type in the constructor and the member is enough here. Its owner can be nullptr, as in the stand-alone main, and that must keep working.

The same type change has to go through PreviewWindow's constructor and member, and main must ask the preview namespace for messageBoxReporter. Meanwhile PreviewWindow's DrawingLoad moves to scene::DrawingLoad, and its error becomes a std::string that needs converting to QString. A test should check that a file that fails to open still reaches the reporter, and that open() returns nullptr for it.